When a read gets no reply in time and the retry succeeds, the retry can take the first try's late reply as its own. Its own reply then arrives during the next exchange and passes for that reply. For example, a speed read is retried, and the next position read returns the speed value as a position, because the id and the length match. The reply to a read must never be one sent for an earlier packet.

Today, when run_exchange reaches its deadline without a good reply, it calls drop_late_bytes. That reads and discards for one adapter latency, computed from line->latency_ms(), and then returns a time-out. This covers a reply that is only slightly late. It does not cover a servo that answers after that window. In that case the retry sends its packet, the first try's late reply lands, and scan_reply accepts it as Good, since the id and parameter count match. The retry's own reply is then still in transit, and the following exchange reads it. Making drop_late_bytes wait longer on every time-out would slow every failure and still not be certain. The real exposure is the first success after a failure.

So I keep a flag in the anonymous namespace, set on every path that ends at the deadline. When a Good reply arrives while the flag is set, I clear it and drain the line for one more full `timeout`. That is why I split the drain into drop_bytes_until, which takes an absolute deadline, and keep drop_late_bytes as a thin wrapper around it. The cost is one extra time-out, paid only after a failure. The flag is global state, which is probably fine if exchanges run one at a time. The test has to pin down this case. The first speed read times out. The retry gets the speed reply and a second copy a few milliseconds later. The position read that follows must then return 512, not 111.